When saving a rental (or a customer, reservation, invoice, goods deletion, export, or schema upgrade) fails, the error box puts the database's raw message straight into the main text. Most of these failures are also never logged. Users should see the plain language message in the box, with the technical detail available behind the box's details button. Every such failure should also go to bug.log with its time, so problems can be traced afterwards.

In Tfrm_vypujcka, both the EDatabaseError catch in UlozVypujcku and the Statement case in ukazChybuUlozeni call Dialogs().ShowError with the language text, a blank line, and error.message() joined into one string. Nothing is logged. The same pattern appears in the customer, reservation, goods, invoice-book, invoice-issue and export paths. Only upgradeSchema writes to the log, and it does so with a separate AppendLog call beside ShowError. Patching each site to log and split the text by hand would repeat the same three lines everywhere. So I'll give TDialogs::ShowError an optional details argument that goes into setDetailedText. I'll also add one free helper that appends to the log and then shows the box, and call that helper from every site. That lets upgradeSchema drop its own AppendLog.

The log line should still read sensibly when there are no details. When the details span several lines, they should be simplified onto one. If AppendLog throws ELormenError, the box must still appear. Test doubles that override ShowError need the new signature and should record details separately. Tests should pin that errors hold only the language text, such as "rental not saved", and that the injected message turns up in errorDetails.